The "Build Your Pages" step has no place to say where the finished site will live on the web. Because of that, the built pages cannot name their own address for search engines, and the build has nothing to base a sitemap.xml or robots.txt on. Users who publish their guide online want to enter the site's public address on this step. The field should be optional, be cleared on start-over, and be saved and restored with the rest of the project settings.

Today TBuildPagesStep holds the headline, sub-headline, page prefix, header logo and header-on-page fields. ClearFields resets them, TakeSettings copies them into ProjectSettings, and PutSettings fills them back in. Nothing on the step records the site's public URL, so there is nothing for the user to supply it with. The panel has a fixed size of 621 by 359, and the headline row starts at y 32 with its label at 36. The row above it is empty, so a new label and edit at y 12 and 8 fit there without moving any existing widget. That beats reflowing every row or adding another step just for one optional value.

I use the same PlaceRightLabel and PlaceEdit helpers as the other rows, with the same 106 label width, 112 x offset and 289 width, so the new row lines up with the rest. The placeholder marks the field as optional. The tooltip explains what setting it does: each page names its own address, and the build writes sitemap.xml and robots.txt. The member goes into the header after HeaderOnPage, and the class comment lists the site address first. The value round-trips through settings.SiteAddress with ToCore and FromCore, just like HeaderLogo, and ClearFields empties it.

ProjectSettings needs a SiteAddress field, and it probably has to be saved and loaded wherever the other settings are persisted. The generator has to treat an empty value as "do nothing". A trailing slash, or one left off, needs a decision there too, so I still need to check how the build joins URLs. A test should pin down that TakeSettings followed by PutSettings keeps the address unchanged, that ClearFields empties it, and that an empty address produces no sitemap.xml or robots.txt.